The religion scene's light texture is always made as half-float RGBA16F. That fails in a WebGL2 browser that cannot render to float targets, so the scene breaks there. The scene should still draw on such a browser, with somewhat coarser light steps if need be. The desktop should keep its half-float precision.

Right now ReligionScene::drawLight allocates its light texture with glTexImage2D as GL_RGBA16F / GL_HALF_FLOAT. It clamps to edge and attaches the texture to a framebuffer. The comment says why: the light goes past 1 and needs fine steps. On WebGL2, rendering into a half-float texture is optional, and without it the framebuffer is probably incomplete and the scene draws nothing.

So I branch on halfFloatTargets(). When it is false I fall back to GL_RGBA8 / GL_UNSIGNED_BYTE, and I note in a comment that steps are then at most 1/255. Going through a query instead of #ifdef VORNAK_GLES keeps half floats on WebGL2 browsers that do have float targets. The cost of the byte fallback is that values above 1 clip, so the light is coarser but still shows. I also switch the include from GL/glew.h to vornak/GL.h, in step with the other files. I still need to check where halfFloatTargets is declared and how it decides. A test should show the framebuffer is complete in both cases.